The C++ extension's struct names for Python instance layouts are inconsistent. The model struct is `IDFModel`, the object struct is `IDFObjectObj` and the schema struct is `IDDObject`. The capsule and ops tables mix casing: `IddCapi` and `IdfCapi` sit beside `IDD` and `IDF` in type names. Because of this, a reader can't tell from a name whether it refers to a Python instance layout, a C++ model or a Python type. I want one scheme applied everywhere, with instance layouts named after their Python type plus "Instance" and acronyms upper-cased. No behaviour should change.

Today the model type's lifecycle slots all cast `self` through `as_model` into an `IDFModel*`. These slots are `model_new`, `model_dealloc`, `model_traverse` and `model_clear`. The same holds for the sequence slots `model_iter` and `model_contains`, the `PyType_Spec` size for "quarvel.idf.IDF", and the helpers `model_has_objects`, `require_model_ready`, `object_at`, `require_no_readers` and `member_model`. Objects come back as `IDFObjectObj*`. The word "Model" is ambiguous next to the data model, and "ObjectObj" doesn't say much. The schema side uses `IDDObject`, which reads like an IDD object class rather than the instance struct of the `IDD` type.

The shared header is where the names originate. I rename the struct there to `IDFInstance`, the object struct to `IDFObjectInstance` and the schema layout to `IDDInstance`. I also upper-case the capsule and ops names: `IDDCapi`, `IDFCapi`, `IDFOps` and `IDFObjectOps`. The ops constants become `kIDFOps` and `kIDFObjectOps` so they match. The inline casts `as_model`, `as_object`, `as_py`, `state_of` and `schema_of` keep their names and semantics and only change the struct types they name.

I considered a typedef alias to keep the old names working. I'm not doing that. Two names for one layout is the confusion this work is meant to remove, and every user is inside this extension, so a straight rename costs little. I'm also not renaming the helper functions such as `as_model` or `model_has_objects`. Their names describe roles, not struct identities, and changing them would spread the edit with no gain in clarity.

In this file the edits are mechanical. `sizeof(IDFInstance)` must stay the basicsize in `kSpec`, since the spec is built from the renamed struct. The `object_at` signature changes to take `IDFInstance*` and return `IDFObjectInstance*`, with the same borrowed-or-null contract. `member_model` keeps `noexcept` and its slot-identity check against `PyList_GET_ITEM`. The const variant in `new_model_of_class` becomes `const IDFInstance*`. That function checks that a fresh instance still has `objects`, `idd` as None, an empty `objects_index_map` and no `comments`, and that check doesn't change.

Other code has to follow. The validation scanner's `Scan` struct and its `check_object`, `on_line`, `check_model` and `make_diagnostic` functions all need the new types, as do the reference-query helpers such as `ReferenceStart`, `reference_start` and `get_objects_raw`. I also need to look at everything that spells the old capsule and ops names. That probably includes the schema module's header, where `IddCapi` and `IDDObject` are declared, and any sibling module that imports the published `_C_API` struct by type name. Public capsule header names are part of the C-level contract with the other extension modules, so all of them have to be rebuilt together. The capsule name string itself shouldn't change.

A compile of all extension modules is the main check, since a missed spelling fails to build. The existing Python test suite should then pass unchanged. A useful guard is a test that `sys.getsizeof` or `__basicsize__` of `IDF` is stable, along with round-trips through load, iteration, `in` on class names, pickling of models and objects, and validation diagnostics. Together these exercise every renamed path without depending on C identifiers.